Long nearest-neighbour GP work does not respond to a stop request. That covers per-query prediction and validating a precomputed distance matrix in a fit. A user who cancels must wait for the whole job to finish. We want these loops to stop promptly when asked. A stopped fit must never leave the model in use half-fitted, so callers need a clean way to fit a fresh copy that they adopt only on success.

Right now `per_query` runs `predict_one` over chunks inside `base::parallel_for` with no pause point. `fit_from_distance_matrix` walks every row and column of an n×n matrix checking that each entry is finite and non-negative, also with nothing to interrupt it. I'll call `base::check_interrupt()` once per query in `per_query`, inside the existing try. The catch only handles `GeostatsError`, so whatever the interrupt throws is probably not caught there and travels out of the parallel loop. I need to confirm that `parallel_for` carries exceptions out of worker chunks. In the matrix check I'll look once per row rather than per entry, because a row of n entries is already enough work to justify a check. The neighbour search, duplicate search and distance builders need the same treatment elsewhere.

Throwing partway through `fit` can leave fields partly written. Resetting state on every exit path is fragile. Instead I'll add `unfitted()`, which returns a new model with the same config and backend selection through a private constructor. Callers fit that copy and swap it in only once the fit completes. Tests should check that a set interrupt stops a prediction batch and a matrix fit, that an `unfitted()` copy reports `fitted()` false, and that it keeps the original's backend.